The "redraw on the next turn, once however often asked" helper sits in the page-frame header, where only pages can reach it. The grid's search uses it too, and that has nothing to do with drawing. The deferral should be a general asynchronous utility that any owner can use. Pages must keep behaving exactly as they do now.

Today page_frame::RedrawSoon keeps an owner, a callback and a kit::Newest. Each request() takes a ticket and queues a lambda on the owner with Qt::QueuedConnection. Only the lambda holding the latest ticket runs the callback, so several requests in one event-loop turn collapse into a single call on the next turn. Nothing in this is about pages. The search filter in the POS screen already borrows it under the name searchSoon_, which shows it belongs in the async kit beside Newest, not in page_frame.

I'll move it out as kit::Soon in kit/async/soon.h with the same constructor shape (owner, function). That makes each user a rename plus an include. Then I'll drop RedrawSoon and its definition from page_frame, along with the newest.h include that only it needed. A test should pin down several behaviours. Repeated requests in one turn call the function once, on the next turn, not synchronously. A request made from inside the callback schedules another run.